The test file for the viewer columns defines its own in-memory additional-data store. Other column tests need the same fake, and copying it into each of them invites drift. There should be one shared test store that every test can include and reuse.

Right now this test file declares a local TestStore in its anonymous namespace. It derives from TAdditionalDataStore, overrides FindData to look a name up in a public std::map<String, TBasicAdditionalData*> called Objects, and returns nullptr when the name is missing. Because it lives in an anonymous namespace, no other test translation unit can use it, so any other test that needs a fake store has to write its own copy.

I'm moving the class as is into a shared header, tests/TestStore.h, and including that header here. The behaviour has to stay exactly the same, including the nullptr on a missing name, because the tests here rely on it. The header probably needs guards, and the class probably should not sit in an anonymous namespace there, since that would give each including file its own copy. The usages in this file such as TestContext should compile unchanged. While I'm in the includes I'm also putting Viewerdata.h after Viewercodes.h so they are in alphabetical order. The existing tests passing with no other edits is enough to confirm the move.